Scripts can call the widget drawing services with any int coordinates, including the int limits. When they do, drawing a window, an element or a scroll track does arithmetic on the edges: sums, differences and the track layout. That arithmetic can overflow int, which is undefined behaviour and can garble or break drawing. Coordinates far beyond any screen should be handled without overflow and draw nothing visible there. Ordinary on-screen drawing must look exactly as it does now.

Today XPDrawWindow hands its four edges straight to Panel. XPDrawElement takes the min and max of each pair as left, right, bottom and top and draws from those. DrawTrackShape passes its rectangle into XPGetTrackMetrics, which works out button, page and thumb positions from it. None of these checks how large the values are. A script that passes INT_MIN or INT_MAX makes the downstream code add edges together or subtract one from another, and that overflows. The root cause is that the rectangle is used for arithmetic before anything bounds it.

I want one shared bound that every drawing entry point applies. The canvas header is getting WithinReach, which clamps to plus or minus kCanvasReach, 1 << 28. That is far past any real screen, and sums and differences of two such values still fit easily in int. In this file I clamp at the top of each service: after the ScreenIsCurrent check in XPDrawWindow, on the already-ordered edges in XPDrawElement, and at the start of DrawTrackShape, before it reaches XPGetTrackMetrics. I don't rely only on FillRect clamping further down, because Panel and the track code do their own arithmetic first. Clamping keeps the ordering of the edges, so a rectangle that runs off the screen still comes out as a valid, mostly invisible rectangle. RecordCall still logs the raw values the caller passed.

The same clamp is going into FillRect, DrawText and GeometryOf, so widget hit testing agrees with drawing. One edge case is that clamping can collapse an inverted or degenerate rectangle to the limit on both sides, which should just draw nothing. A test should call XPDrawWindow, XPDrawElement and a scroll-bar track with INT_MIN and INT_MAX edges, ideally under a sanitizer, and expect no overflow. It should also check that a normal on-screen rectangle renders the same as before.